When the audio backend has no usable device, the program should keep running without sound instead of stopping. On the real SDL-based sound backend this case is not checked today: nothing shows what happens when SDL's audio driver does not exist. We want that to behave like the no-device case the tests already cover. The open reports failure and says why ("no sound device"). The server stays open and silent. Sounds load and can be started and updated without playing, and the server closes cleanly.

The DSound tests already check that the server runs silent when the sound factory reports no device. That test goes through the injected factory, though, not through SDL. I want the same promise held when the real backend is in use and SDL itself cannot open audio. The simplest way to produce that is to clear the factory with zpSetSoundFactory(nullptr) and point SDL_AUDIODRIVER at a driver name that does not exist. The environment variable is only read while the server opens. So I save its old value, set the bogus one, call OpenServer, and then restore or unset it right away, before any assertion can fail. That keeps later tests in the same process from seeing the bad driver. It needs <cstdlib> for getenv.

The test should pin down several things. Open answers false, but the server still reports IsOpen and IsSilent, and the log contains "no sound device". A written wav is passed to NewSound. Starting it and updating the listener leave it not playing. Close then brings IsOpen back to false. The existing factory test already ends with a Close and an IsOpen check, so both tests finish the same way.

Whether the SDL backend really degrades this way, rather than asserting, still needs a look in its Open path. If it doesn't, that path has to change along with the test.